Whole-register passes — sorting by balance, checking which rows changed, measuring the widest column texts — ask the index for each row's running balance separately, so the account is looked up again for every row. In very large registers this makes saving and redrawing slow. Each pass should look the account up only once.

Today `registerBalance(accountID, position)` resolves the account's slot on every call. Then it reads the cash after `registerStart[slot] + position`. `RegisterQuery::positions` and `widest()` call it once per row, and `announceChanged` calls it twice per row, once on the old index and once on the new. In a register of tens of thousands of rows that repeated lookup probably dominates. I will add a small view that the index hands out per account. It resolves the slot once and records the first position and the count. Indexing it by position reads the balance directly and gives 0 past the end, matching `registerBalance`'s "0 where the index keeps none". It holds the shared `Data` pointer, so it stays valid even if the `LibraryIndex` it came from goes away. An account that is unknown gives an empty view.

While I am in `widest()`, I will track the lowest amount and the extremes with plain comparisons instead of `std::max`/`std::min` over copies. The test in this file should check that the view's size is the register's row count. It should check that each element equals that row's running balance. It should check that reading past the end gives `Decimal()`. It should check that an unknown account gives size 0.